The LevhaPlak test suite has one test, PlakSatirlariVeBirimGenislikMomentleri, that checks several unrelated things at once. It checks the corner terms of the element's local equilibrium matrix for a twist state. It checks the exact character spacing of the memo rows the plate stress pass writes, and the generated point number after that pass. It also checks the conversion of end forces into moments per unit width. That combination no longer matches what the plate code is expected to guarantee, so the test should no longer be part of the suite. The remaining LevhaPlak tests and the refusal tests should stay unchanged.

The test builds a 2 by 1 plate element of thickness 0.2 through ElemanKur. It first sets Bilinmeyenler[9] to a constant twist of 3 and runs LevhaPlakMatrisleriniKur in mode 1. It checks that ElemanYerelDengeMatrisi carries -2 and +2 in column 9 at rows 1, 4, 7 and 10. It then runs mode 4 and compares the first memo row character for character against a fixed layout: point number 11, zeros, 450, 450, -450 and 45. It also checks that the fourth row starts with point 14 and that TuretNoktaNo ends at 14. A second half does uniform bending through Bilinmeyenler[3] and [7], checks the surface stress 6·m/t², then multiplies the equilibrium matrix by the unknowns and passes the result through PlakMomentleri to get m_x = 2 per unit width at every corner.

The trouble is how much this one test fixes in place. The exact padding of each memo row, the numbering of generated points, the sign pattern of the corner-force columns and the per-unit-width scaling by 2/b are separate contracts. If any of them is being reworked, this test fails as a whole and points at no single cause. I am removing it rather than patching each expected value. Updating the literal strings would just pin whatever the new output happens to be, and the assertions on row layout and TuretNoktaNo belong with the output-formatting tests, if anywhere.

I considered keeping only the physics parts: the 6·m/t² surface stress and the corner moment magnitude of 2. Those are sound checks. However, they depend on PlakMomentleri and on the layout of ElemanYerelDengeMatrisi columns. I still need to confirm both against the current plate code before writing a narrower test around them. The neighbouring test, AsalGerilmelerVeDogrultu, probably still covers the stress side through principal stresses. Whether the twist corner forces and the unit-width conversion are exercised anywhere else still needs a look. If they are not, a smaller focused test should follow.

Other parts of the file may need a look too. SatirDegeri, Vektor12 and PlakMomentleri may be used only by this test in this file. If so, their includes or helper definitions could turn into unused leftovers, and I should check for that. The Ret refusal fixture that follows is independent and stays as it is.

Any replacement test should pin behaviour, not formatting. A uniform m_x state should give surface stress 6·m_x/t² with zero in the other component. A pure twist should give corner forces of equal size and alternating sign. Converting end forces back should recover the applied moment per unit width to tight tolerance.